When a movie is written to a path that turns out to be a folder, finishing the writer fails with an I/O error saying it "cannot move the finished movie into place" and leaves nothing behind, so the recorded movie is lost. The folder should still never be replaced. Instead, the finished movie should be kept, the error should say that a folder has that name, and the message should give the name the movie is kept under, as already happens when a file appears during writing.

Today, when `HostMoveFileIntoPlace` fails with `EEXIST`, `Finish` returns `dupFNErr`, keeps the temp file and clears `w->tempPath`, so the movie survives. Any other failure falls through to `ioErr`. A folder target ends up on that second path, because the existing test expects `ioErr`, the "cannot move" text and a listing that holds only the folder. The user loses the samples only because the target name happens to be a directory. I want a folder to take the same branch as "a file appeared". That probably means the move helper must report `EEXIST` when the destination is not a regular file, and I still need to check how it behaves in that case. I will not let it replace a folder.

The `EEXIST` message then has to tell the cases apart, so in `Finish` I stat `w->path`. If it is a directory, the message reads "a folder has that name, and only a file is replaced". If it is some other non-regular entry, the message says so. Otherwise it keeps the old wording about a file that appeared. Each message ends with "; the movie is kept as " and the temp path. The test should pin down `dupFNErr`, the folder text, and that the folder is still a directory. It should also parse the kept name after "kept as ", open it and find one sample, then remove it.